If a handler connected to the encoder's state changes deletes the encoder when the run has ended, the encoder still touches its own members after the handler returns. This use-after-free can crash. Deleting the encoder from its end handler should be allowed and should work cleanly.

Today `deliverNotices` sets `delivering_` and uses a scope guard to reset it on exit. It loops, popping each notice under `postMutex_`, and dispatches it to `onRunFinished` or `deliverState`, which probably emit `stateChanged`. If a slot deletes the encoder during one of those calls, the next loop pass locks a mutex and reads a deque that no longer exist. Even on the last notice, the scope guard writes `delivering_` on freed memory.

I will watch `this` with a `QPointer` and return right after each dispatch if the encoder is gone. I will also drop the guard and clear `delivering_` by hand on the normal exit, which becomes a `break`, so no member is written after deletion. A test should connect a slot that deletes the encoder on the ended state (5), then run a real job. It should check that the encoder is destroyed and that the output is still valid wmav2 in asf.